Choosing "Print Setup" with a real printer selected should open the system's print dialog, titled "Print Setup", working directly on that printer. Printing to a file should be allowed, and no page range should be offered, since pages are picked later in the print dialog. A copy count set in this dialog must not be kept: the print dialog already counts copies, so keeping both would multiply them. The setup must also be answerable in automated tests, and the chosen printer must stay selected afterwards.

The print dialog tests here drive everything through the modal seam against a fake printer, but the real Qt-backed device's setup dialog has no test. It probably runs its dialog in a way the seam cannot answer, so nothing checks what it shows or what it leaves on the printer. The copy count is the part that matters most. If the setup dialog writes copies onto the QPrinter and the print dialog then applies its own count, the user gets the product of the two. So after setup accepts, the device should put the printer's copy count back to 1, however the user left it.

I want the device's setup path to show a QPrintDialog through the same modal seam the rest of the code uses. Its title should be "Print Setup" and it should be bound to the device's own QPrinter, not a copy, so the choices made there reach the printer that is used. PrintToFile stays on and PrintPageRange goes off. Any changes to the device itself still need a look where it is implemented. Here I only add the test.

The test needs a real printer queue, which may not exist. I look for a CUPS queue named "GlyphwrightPDF" and skip with a clear message when it is missing. scripts/test.sh is meant to set that queue up. In the handler I use qobject_cast to get the QPrintDialog, and if the cast fails I reject rather than crash. On the dialog itself the test checks the title, the bound printer, and both options. The handler then sets copies to 3 and accepts, acting like a user who changed the count. The test then checks that runSetupDialog returns true, that the dialog was shown exactly once, that the copy count is back to 1, and that the printer name is still the queue that was chosen.